Reading a list currently switches the data views through three separate session requests, one for clearing the views, one for a carried view and one for file info. Each caller has to handle them itself: the window's list commands, the tests and anything else that reads lists. The session should own which tag view and whether file info is on. The window's view commands should simply follow that state, so reading lists works the same with or without a window.

Right now connectViews wires dataViewsOffRequested, carriedViewRequested and fileInfoViewRequested to lambdas that trigger or check aID3v1Tag, aID3v2Tag and aFileInfo and call the views' switch functions. The test ListSession duplicates that logic by mutating its own SessionState. The session then depends on its listeners to keep the view state right. That is why a bare session needs this scaffolding. I want Session to carry the tag view and file-info flag itself and announce changes through tagViewChanged and fileInfoChanged. ColumnViews gets the session through setSession and follows those signals, so this file keeps only the column-show and failure/save hooks.

The risky part is feedback. When a user command switches a view, ColumnViews tells the session, and the session signals back. A switching_ counter guards the follow slots so they ignore echoes while a switch is in progress. Turning a view on from the session must not re-read, since the list brings its data, so the follow slots call the switch functions with reading false. Emptying columns also moves into the session. Tests should check that a list read into a bare session sets the tag view and file info, that the window's commands end up checked to match, and that a list into an empty table turns both views off.